The satellite numbers under the GPS signal bars run into each other when neighbouring bars stand close, or when used satellites show in bold. This happens in both the GPS tab and the mini GPS window. Each number should stay readable, apart from its neighbours and inside the window. When the numbers change width, the layout should adjust.

Today the GPS tab places each label on its own. It centres the label under its bar's cells and clamps its width to the step to the neighbouring bars. So a bold two-digit number wider than that step gets squeezed and its neighbours touch. The mini view just gives each label a fixed kBarStep-wide box. Neither view relayouts when the numbers change, because only a move or resize triggers placement.

I want one measure of the widest number the labels could show, in bold and at least "88", so places don't jitter as satellites come and go. TGPSLabels can compute that as a static SatNumberWidth. In SetSatView it can compare the result with a stored numberWidth_ and fire an OnNumberWidthChanged callback so each view replaces its labels. Both views then hand the bar centres to a shared planner, which alternates neighbours between two rows where they would crowd. In the mini window the bars shrink to make room for the second row, so the numbers stay inside the window. A test should feed bold two-digit satellites and check that no numbers crowd each other, at the design size and taller.